Restoring a save file whose header's save type doesn't match its data length, or whose type isn't a known save memory, currently goes through. The cartridge takes the length from the type, so the transfer stalls or misreads. Such files should be refused up front with a clear reason naming the file.

Today the restore paths in the GUI and the CLI only run SaveFile::load, which rejects a header whose data length disagrees with the bytes that follow. GBA_RestoreSave compares header.dataLength to data.size() and to nothing else. Yet the cartridge derives the length from the save type. A file saying type 3 (4K EEPROM, 512 bytes) while carrying 8192 bytes gets past every check and desynchronises the transfer. I'll add checkRestorable beside SaveFile and call it right after load in both callers. Then the refusal happens before the port opens and the user sees a message. If saveTypeDataSize returns 0 the type is unknown. If it differs from dataLength, the message states both sizes and the memory name from saveTypeMemory. I'm keeping this out of load itself, because such a file is still readable for export. GBA_RestoreSave also gets the same type check as a guard.

For tests, the "type and size disagree" case should assert the exact message and that the cartridge is never touched. The existing 1M FLASH case currently uses 8192 bytes under type 6. That would now fail the new check, so it needs 131072 bytes to keep reaching the "Sorry!" path.